The game search treats any entry named Porsche.exe inside a Program Files folder as a sign that the game is installed there. On non-Windows systems that includes a named pipe, a symlink that points nowhere, and a symlink to a device such as /dev/zero. Those are not games, and offering them to the user as install locations is misleading. Only a regular file, or a link that resolves to a regular file, should count.

The existing test already shows that the search rejects a folder named Porsche.exe and a Porsche.exe.lnk, and accepts a real file. It does not cover the other kinds of entry a Unix file system can hold under that name. I want to pin the rule down on non-Windows platforms. A FIFO, a dangling symlink, and a symlink to /dev/zero must each be skipped. A symlink to an ordinary Real.exe in the same tree must be accepted, which means the check follows the link and judges the target's type rather than the link itself. That is a different rule from the one the backup handling elsewhere now uses, where any link at the backup name is "not a plain file". The game search should follow the link, because a linked install is a real install. The search code probably needs a look to see whether it uses a plain exists check or a status call that follows links. For a dangling link, that check has to fail cleanly instead of throwing.

In the test I put the odd cases under c's "Program Files/Odd", each in its own subfolder, guarded by #ifndef _WIN32, since mkfifo and symlinks to /dev/zero are POSIX. The expected list keeps its sorted order, so the "Odd/Linked" folder goes between "EA GAMES/Porsche" and "a/b/c/d". No other Odd folder may show up. Real.exe sits directly in "Odd" and is not named Porsche.exe, so "Odd" itself must not appear either.